The log report includes a copy of the settings file with the login accounts taken out, but that only holds for some spellings. The settings reader also files keys under Login when they sit before any header or under [General] (in any letter case) as "Login\…", when a letter is escaped, or when a %U code uses "0x", a sign or blanks. Such keys reach the report with their password hashes. Every key the program would read as a login account should leave the report. Lookalike keys such as Login or LoginHint, and Login keys under other groups, should stay.

Today the text filter is built around removing a section. It turns a header's name into a group the way I believe the settings reader does: a backslash becomes a separator, and "%XX" or "%UXXXX" becomes a character. The digits are checked one at a time by a strict hex test. So a header such as "[%U0x4Cogin]", "[%U+04Cogin]", "[%U 04Cogin]" or "[%U4C  ogin]" is probably not recognised as Login and stays in the report. QSettings does read all of these as Login, because it converts the digits the way QByteArray::toInt does in base 16, and that accepts "0x", a sign and surrounding blanks. The bigger gap is that login keys do not need a Login header at all. A key "Login\Account1\passwordHash" before any header, or under [General] in any case, lands at Login/Account1/passwordHash. A filter that only looks at headers leaves those in.

The fix belongs in the filter, not in the report writer. I will name a header's or a key's text with the same decoding rule, using toInt on the digit slice rather than my own hex check, so the filter agrees with the reader on the odd forms. I also need the path each header gives the keys below it. [General] in any case gives the empty top group, any other header gives its own path plus a separator, and keys before any header are in the top group. A key is dropped when that group prefix plus its own decoded name falls under Login/. Keying on the combined path, not the header alone, covers every route to the same group at once. Reading lines through a shared line reader keeps comments, quotes and CRLF handled in one place.

Some edge cases must stay. A key named exactly "Login", and "LoginHint", are top-level values and not children of the Login group, so they remain. "Preferences/Login/Account1/passwordHash" is under Preferences and also remains. Blanks around "=", a trailing "; note" comment and CRLF endings must not stop a key from being matched, and removing it must not disturb the lines around it.

The test should first prove that each stored form that should lose a key really is a login account. I open it with QSettings, expect NoError, and, where the report should differ from it, check that Login/Account1/passwordHash reads "secret". I call allKeys() before value(), because a key in the top group is only found once that group has been read, and a first value() with a '/' skips it. Then I write the form as the settings file, build the report, and compare the Belvane.ini entry byte for byte with the expected text. The cases are a key before any header; keys under [General]; "[ gEnErAl ]" with CRLF, an escaped first letter, blanks and a comment; the four %U variants, one of them placed after the rest of the file; and the lookalike case, where stored and report text are equal.

Finally I read the reported text back with QSettings. It must have no Login child group, and Preferences/Login/Account1/passwordHash must still read "kept". That ties the outcome to how the program itself reads the file, not only to the bytes I expect.